Drawing a cell through the edge-table path is slower than it needs to be. After the outline and inside masks for a block of four rows are combined, each row is handed to a general row writer, which probably works out the cover word and pixel row position again for every row. Cells are small and drawn very often, so this per-row cost matters. The table path should produce exactly the same pixels and the same covered bits as it does now, including pen-over-brush precedence, the fill on/off switch and cells that straddle a 64-bit word, but run faster.

Today `DrawTabled` walks the cell four rows at a time. For each block it ORs the shifted outline rows and XORs the shifted toggle rows of every edge entry into two `TFourRows` values. It then immediately runs an inner loop over up to four rows, masks each row with `open_`, derives the pen bits and the brush bits (inside, gated by `fillBits`, minus pen, within `open`), and calls `WriteRow` with the cover row pointer, `topLeft`, `size` and the row index. That call is general. It has to find the right word in `covered_`, the right pixel address in the target, and how the bits straddle words, and it repeats all of that for every row even though nothing changes except a constant step.

I will split the work into two passes. The first pass keeps the four-row combining and just stores the results into small per-cell arrays of `uint32_t`, sized `kReach + 1`, by copying each `TFourRows` in with `memcpy`. That relies on `TFourRows` being exactly four 32-bit lanes, which I should confirm. It also relies on the comment's claim that rounding up to a multiple of four stays within `kReach + 1` rows. The second pass goes row by row. Before the loop I compute the cover word pointer, the bit shift `topLeft.x & 63`, whether the row spills into a second word, the first pixel address from `target_->Row` and the stride. Then each row only advances pointers. Rows move by subtracting the stride, matching the target's row order. I still need to check that against how `Row` indexes. Pixels are plotted pen first, then brush, through `PlotBits`. The two masks never overlap, so the order is harmless.

The shift by `64 - shift` is reached only when `shift + size.x > 64`. With masks of at most 32 bits, that means `shift` is never zero there, so there is no undefined 64-bit shift. `fillBits` becomes 32-bit to match the row masks. If `WriteRow` has no other callers it could go. Otherwise it stays.

A test should render cells through this path and compare them with the previous output for pixels and `covered_` bits. It should use x offsets that do and do not cross a 64-bit boundary, fill on and off, and heights that are not multiples of four.